The main window's menu items and actions have no keyboard mnemonics. Undo, Redo, Connect, Open setup, Save setup, Recent files, Setup cells and the rest show no underlined letter, so none can be reached from the keyboard through the menus. Each item should get an accelerator letter. The undo and redo texts that name a step, which can include a file name, must still show that name exactly, even when it contains "&". Tooltips should stay free of mnemonic markers. The continuity test's expectations for the undo and redo texts should follow.

At present TSetupUndo creates act_Undo and act_Redo with the plain texts "Отменить" and "Повторить". UpdateActions rebuilds them as "Отменить %1" and "Повторить %1", with the step text coming from StepText. It then copies each action's text into its tooltip. The other actions across the window, such as act_SetupOpen, act_SetupSave, act_GenConnect and the recent-files menu, also have no "&", so Qt shows no underlined letter on any of them.

I am giving each item an accelerator: "&Отменить", "&Повторить", "&Открыть настройки…" and so on. Letters that would collide sit elsewhere, as in "О&тключиться" and "Сохранить настройки &как…". Undo and redo need more care. The step text can carry a file name, and a literal "&" in it would be read as a mnemonic and vanish from the menu. So I double every "&" in the step text before it goes into the action text. The tooltip can no longer be a copy of the text, because it would then show the marker and the doubled ampersands. I build it separately from the raw step text, without the "&" prefix.

In this test, every expectation on act_Undo->text() and act_Redo->text() gains a leading "&": the initial disabled state, each step's "&Отменить %1", each redo's "&Повторить %1", and the text after the redo branch is cut off. The step names used here probably contain no "&", so their text passes through unchanged. A separate check could feed a file name with "&" and assert that it is doubled in the text and single in the tooltip. The existing "&Правка" check on miEdit stays as it is.